Today CreateNamedMutex reports "held" when the name belongs to some other kind of object, and it treats refusals as held without checking. Anyone can make an event or a section under the installer mutex name, so IsInstallerRunning could be fooled into believing an installer is running. Only a real mutex of that name should count as held.

Right now CreateNamedMutex returns kExists in three cases: the mutex already existed, a mutex of the name exists but refuses us with access denied, or the name belongs to another kind of object. That last case is wrong for callers like IsInstallerRunning. Any process can create an event or a section under the installer's name, and the result reads as "installer running". I want a refusal to count as held only when OpenMutexW confirms that a mutex of that name exists. Without that check, an access-denied error from an elevated installer's mutex looks the same as one from a name in a namespace we may not create in. I am keeping the enum's three values rather than adding a fourth, and redefining kUnavailable to cover a foreign object type, a forbidden location, and resource exhaustion.

The OpenMutexW probe overwrites the last error. Callers need CreateMutexW's error for kUnavailable, so I have to restore it, and the header should promise that. IsInstallerRunning then switches over the result and logs kUnavailable with that error, treating it as not running. Tests should cover an event already holding the name (kUnavailable, no handle), an existing mutex (kExists), a fresh name (kCreated with a handle), and the preserved last error.